The backup and restore dialog shows only the raw verbose lines of the Firebird service while it runs. That is a wall of text with no sense of how far along the job is. Users should see a progress indicator that fills as the work advances. For a backup it should count the schema's tables as their data is written. For a restore it should count the tables created and then the tables filled. The raw lines should stay available on request.

The dialog stacks the option pages with a read-only QPlainTextEdit, and BackupCollection and RestoreCollection push every verbose service line to a hook. The existing test only checks that more than 20 lines arrive. Nothing turns those lines into a measure of progress. I want a small parser, ServiceProgress, built for a Backup or Restore service. It takes lines one at a time through take() and reports done() and total(), with the total based on SchemaTableNames(). Keeping it apart from the widget means I can test it against real service output instead of clicking through the UI. The dialog then drives a QProgressBar from it, and a checkable Details button reveals the raw output.

The test should pin the counts against a real round trip. After a backup, both done and total should equal the number of schema tables. A restore has two phases, creating tables and then filling them, so its total should be twice the table count. Its done count lands between the two: above tables plus 5, since every table is created and some are filled, yet below the total. Probably not every table reports a fill line, for example empty ones, so I should not require the bar to reach the end there. The exact value goes into the failure message so I can tune the parser.